When a settlement finds a log held by another station, for example while the day is being closed, it reports the problem but has already drawn a bill number and left it in the room. After the day is reset, that table settles into the new day's logs carrying the old day's number, so the same number can end up on two bills. A held log should stop the settlement before any number is taken: the table stays open and the counter is untouched. A write that fails after the number is drawn should still keep the number for the next attempt.

Today the held-log case in `LogHeldByAnotherStationStopsAndSettlingAgainKeepsTheNumber` expects the number to survive the stop. The room's bill file keeps "00001" and food_log already has the five lines. The day-close test accepts any "settled " outcome for A02, because the refused settlement has drawn a number from the old day. That is where the duplicate comes from. A held log can be detected before anything is written, so the settlement should check for it up front and leave no trace. The number-keeping path is only needed when a write actually fails partway through.

The settlement code will be reordered so the logs are reached before the number is drawn. Once that is done, the tests have to split the two situations. For the held case I want to assert that the outcome for A01 is still "open", that bill_no is empty, that `AccountsCounter()` is still "00000" and that `menu_level` stays at 2. The message must still name feel_log.KUV. For the partial case I need the feel_log write to fail after food_log has taken its lines. Holding a file no longer produces that state, so I need another way to get there.

I considered keeping a second station holding one log and opening the others. But with the check moved up front, every log is reached before anything is written, so holding any one log stops the settlement at the beginning. A seam on the table append that throws a disk-full exception on a chosen append is more direct. It also lets the kill test drop its child process, the two signals and the 60-second wait. `FailedAppend` installs a hook on `CDbf` for its lifetime and clears it in the destructor. The append counts are picked so that 2 hits the feel_log write and 3 hits the bill_log write. This needs a check against the actual write order of `SettleAndPrintBill`.

In `StoppedSettlementIsFinishedByTheNextClaim` and the `stopped` setup of `FinishingClaimKilledAtEachWrite`, a held bill_log used to produce a stopped settlement. There I swap it for a failed third append. I also assert that food_log has five rows right after the settle, so a miscounted append index fails loudly instead of silently testing the held-log path. The kill setup still requires an empty bill_log and five food_log rows before the claim runs.

On the day-close side, the table settled after the reset must get "settled 00001", the new day's first number. Settling six more tables must leave no bill number twice in the log. A further test kills a settlement at spread-out writes before the close, then claims and settles the room. It checks that the killed table's bill lands exactly once across the history folder and the next day's logs, with no number on two bills in either.